When a slot's tuning frequency sits at or above half the sample rate, or is infinite, the tuning bin is clamped to one past the last valid index of the half spectrum. Renderers then read past the end of the slot's row. The bin should be clamped to the last valid bin instead.

In change_slot, after create_analyser, the code guards the tuning bin before the renderers see it. A NaN or negative value becomes 0, which is fine. The upper clamp caps it at kAnalyserLength / 2, though, and that value is itself one past the last index of a half row of kAnalyserLength / 2 entries. So a tuna at or above half the rate, or inf, still hands the renderers an out-of-range index. The existing comment even says "one past it … must not reach them", but the bound it enforces is exactly that one-past value. I'll clamp to kAnalyserLength / 2 - 1, held in a local double so the comparison against the double tuning_bin reads cleanly, and reword the comment to match.

The NaN check stays first because the greater-than test is false for NaN. Then inf and oversize values land on the last bin. A test should set tuna to exactly half the rate, to above it, and to inf, and check that tuning_bin equals kAnalyserLength / 2 - 1. It should also check that NaN and negative values still give 0.